The window benchmark does not work. It looks up its list and report view by object names the window no longer uses. If a lookup fails it dereferences a null pointer instead of failing cleanly, and the QApplication it creates can crash at process exit. The benchmark should run, check the window, and exit cleanly.

BM_WindowShowsRun holds a function-local static QApplication. That object is destroyed with the other statics at exit, after the benchmark framework is done, and tearing down Qt that late crashes. The crash also means cleanup never finishes, so the generated pools probably stay on disk. I will allocate the application once with new and never delete it. It then lives for the whole process and Qt is never torn down among the statics. The (void) cast keeps the unused-variable warning quiet.

The check afterwards calls findChild with "List1" and "brwWebBrowser". The window's widgets are now named "totalsList" and "reportView", so both lookups probably return null, and the code dereferences them straight away. I will switch to the current names and test for null first, so that a renamed widget reports "the window does not show the run" through SkipWithError instead of segfaulting. The existing checks on the item count and on the browser being visible stay as they are.